Parts of the packer's sources break the shared line-width limit or are wrapped by hand in styles that differ from file to file. I want them reformatted to one consistent layout, with no change in behaviour, so later edits produce clean, readable diffs.

In ParseManifest, when a line has the wrong number of words, the code pushes `where` plus a ternary that picks between the bitmap form message and the "kind id file" message. It is wrapped by hand, with the second branch aligned under the first. That alignment does not match how the formatter wraps a long call argument. The formatter instead breaks after the opening parenthesis and puts the whole `where + (...)` expression on one indented line. I am re-laying out this statement rather than rewording the messages or splitting the ternary into a local variable. The point is to touch layout only, so both string literals must stay byte-for-byte the same, escaped quotes included.

The same pass runs over the other sources. It rewraps header comments to the width, breaks one-line switch cases and lambda bodies onto their own lines, splits over-long `if` statements and `Union` calls, and redraws the Mask and Display icons. Apart from the redrawn Mask and Display icons, none of this should change any output. The manifest parser's existing tests should pass unchanged. They should still pin the exact error text for a bitmap line without four words and for another kind without three.